Each record form builds its own rule context from the data module inline: the requisition form reads security rights, the login restriction, the web-send settings and the table state itself. The requisition form is moving onto a shared record-form setup that takes its button rules as a callable. The requisition rules therefore need one reusable way to derive their context from the data module, so this logic is not copied into every form again.

The rules file for job requisitions already holds the rule table, jobReqFormRules, keyed by control name over a JobReqFormContext. The form fills that context from TMerrowindData. The requisition form's new spec.rules lambda calls jobReqFormContext(m_data), so the rules file must provide that function. I am writing it next to the rule table, the same way the applicant rules get applicantFormContext. That needs the data module header here. The function reads RequestionTable and fills several fields. Rights come from SecurityData. The restriction comes from LoginData.Restricted, and the two HTTP send flags come from SystemInfo. hasRecord requires the table to be both active and positioned on a record. inserting is set only when the state is Insert. groupFilter is set when PostingGroupFilter is non-empty.

The context should keep capturing exactly what the form computed inline before. I still need to check that against the form's old applyRules. The fields must also match what the rule lambdas read. A test should cover three things. An inactive table yields hasRecord false. Insert state sets inserting. A restricted login and a non-empty group filter come through to the context unchanged.